The LZW decoder can misbehave after its history buffer slides. When a string is rebuilt from its code chain and the chain stops at a code whose last written copy now lies before the kept part of the history, the decoder computes a source position in front of the buffer. Even when nothing is copied, this is undefined behaviour. Decoding long inputs that slide one or more times must produce correct output without ever touching memory outside the buffer. The sizing of the history should also be explained in the source. The rule that a slide always frees room should be stated and checked in one place.

The decoder writes each code's string at the end of a history buffer of 2 MiB plus kRoom plus kSlack. Every table entry records the absolute offset of its last write above a 16-bit length. Once everything has been handed out and room runs short, slide moves the last kKept bytes to the front and advances history_at. Entries that point before history_at can no longer be copied, so rebuild walks the prefix chain, writing suffixes backward. Then, if it stops on a code of 256 or above, it memcpys from s.history plus the entry's offset minus history_at. Nothing checks that this offset is still at or past history_at. If the walk ends on a code whose text has slid out, probably because the string has already been filled down to begin so that n comes out as zero, the unsigned subtraction wraps and the pointer lands far outside the buffer. Forming that pointer, even for a zero-byte copy, is undefined.

I plan to read the entry once and copy only when its offset is at or past history_at, keeping the min against at minus begin. A literal code below 256 still writes its single byte. In every other case nothing is copied, because the bytes are either already in place or cannot be recovered. I prefer this guard over clamping the offset, because a clamped offset would copy the wrong bytes.

The room test `written + kRoom <= kHistory - kSlack` appears in both decode and slide. I will move it into a small has_room helper so the two callers cannot drift apart. slide also returns early when written is below kKept. With the current constants that case cannot arise while room is short, so the real invariant belongs in the static_assert: kKept must be at least kRoom, and less than kHistory minus kSlack minus kRoom, so a slide keeps the last string whole and still leaves room afterwards. Once that assertion holds, slide can test room alone, and decode's loop cannot stall after a slide. I will also add a comment on why 2 MiB was chosen: it holds the last use of most codes, while a smaller buffer walks the chain more often and a larger one gains little.

Tests should decode input large enough to slide several times. They should include codes whose chains cross the slid boundary and strings that end exactly when begin is reached. The output must match the reference, and a sanitizer run should report no out-of-bounds pointer. Whether other callers rely on slide's old early return for small written values still needs a look.